The job code has two file-local helpers with very generic names. One checks that a job's text field is not longer than its limit. The other reads the distinct values of a column from the job table for a given status. Work on the voucher screen now lets both of its frames pick jobs through the job picker. That brings more code near the job module, and plain names like "checkLength" and "distinctValues" are likely to clash with or be confused with helpers of the same name elsewhere. The helpers should have names that say they are about jobs. Nothing the user sees may change.

Today checkJob refuses a job whose kode, nama, grup or kdpelanggan is blank after trimming. It then passes the trimmed kode, and nama, grup and tjawab as they are, to checkLength against kJobCodeMax, kJobNameMax, kJobGroupMax and kJobPersonMax. Any value over its limit is refused with "%1 paling banyak %2 karakter !". Separately, jobCustomers and jobGroups both call distinctValues. That helper sits in an anonymous namespace and runs a SELECT DISTINCT on the column over jobTable(status), skipping NULLs and ordering by the column. Both helpers are correct. The only problem is their names, which are broad enough to belong to any module.

The voucher screen is gaining a second frame that picks jobs, so more code that works with jobs is coming together. My guess is that a combined build, or just a reader searching the tree, would meet other helpers called checkLength or distinctValues. An anonymous namespace keeps each one inside its own translation unit. It does not help when sources are compiled as one unit, and it does not help someone grepping. I could wrap the helpers in a dedicated nested namespace or turn them into lambdas. Renaming them to checkJobText and distinctJobValues is smaller, though, keeps the call sites flat, and makes each name say what it is for. It still needs a look whether other modules have helpers with these names that also deserve a rename. I will not touch those here.

Behaviour must not move at all. The refusal message, the limits, the trimming of kode only, the checkAmount calls for estbahan and estbiaya, and the SQL text all stay as they are. Because these are internal helpers, no header or other caller should need changing. I should still search the project to confirm nothing outside this file calls the old names.

No new test is needed for a pure rename. The existing job tests already cover the refusals on over-long fields and the customer and group lists, and they should keep passing unchanged. Alongside this, the voucher-screen test now loops over both frames and checks that each frame's picker fills in the code, name, group and combo. That is where any change in behaviour would show up.